When a looped job such as zolt-network.exe dies as soon as it starts, the looping executor starts it again 500 ms after each exit. A program that cannot stay up is therefore launched about twice a second for as long as the problem lasts, costing CPU and filling the log. A job that ends should still come back half a second later, but no job should be started more than once every 5 s. Jobs that ran for a long time must keep their quick restart. The log messages and commands for each start stay as they are today.

Right now `_ExecuteLooping2` asks whether the job is running, logs the 820 "RODANDO?" line and the 840 "EXECUTANDO" line, and runs the prefixed command. After the job exits it sleeps 500 ms and loops. When the program file is gone, it logs 800 "Não existe" and returns after 2 s. Nothing looks at how long the run lasted. A program that crashes at launch gives exactly the same 500 ms cycle as one that ran for an hour, and that is where the tight loop comes from.

I want a floor on the time between starts, measured on the monotonic clock from the start of the previous run. After a job ends I keep the 500 ms pause, then sleep whatever is still needed to reach 5 s since that start. With virtual time the results should be: a 60 s run waits only 500 ms, a 3 s run waits 500 + 1500, and an instant exit waits 500 + 4500. I prefer this to a flat 5 s pause after each exit, which would slow down the restart of healthy long-running jobs for no benefit. I also prefer it to counting failures and backing off, which would need state and thresholds that the other keepers do not share. The php-fpm pass and the VPN client get the same 5 s rule. So I probably want one small pacing helper they can all use, and php_fpm_pass will take it as a parameter. For the other call sites I still need to check how they hold it.

On edge cases: a run longer than 4.5 s adds no extra wait, so the floor only applies to short runs. The 2 s wait when the program goes missing stays separate, and the log lines do not change.

The existing test depends on the real machine, because the "is it running" check goes through a process lookup. I will install a fixed lookup that reports no matches, so nothing is ever seen as running whatever the host is doing. I will drive run length with a shell handler that advances the virtual clock by the case's run time and removes the program after the second command. That gives exactly two starts per case. The test then runs a table of run lengths (60 s, 3 s, 0) and checks three things for each: the two identical command lines, the unchanged message sequence, and the total sleep since the case began. This pins down both the 500 ms minimum and the 5 s floor from the last start.